Advancing a quarter means settling every bank whose decisions are not ready. It also means letting the player pick a computer expertise level. Today the UI interface only offers generic message boxes, so the advance logic cannot ask these questions. Views of the open game also have no way to learn that the game record changed. The interface needs to support both interactive and unattended command-line use.

At present the Ui interface has only Show, which takes a Message with buttons, an icon and a default button. That covers yes/no and OK/cancel prompts such as the disk requests. The fix-decisions dialog is different: it has four labelled options, and the first one, using the decisions on the disk, is offered only when the disk can be read. The computer expertise choice runs from 1 to 3. Neither question fits a button set. I'll add ChooseFixDecisions(label, disk_readable), returning an enum whose values 0 to 3 follow the option order. It also gets a separate kClosed value for when the dialog is closed from the window frame. ChooseComputerLevel returns 0 in that same case.

I'm also adding GameChanged with an empty default body, so implementations that keep no views don't have to override it. The two chooser methods are pure, so every implementation must provide them. The console one will probably answer from the CLI's --fallback mapping, such as "computer2" meaning kComputer with level 2. Tests should check that the enum values keep their order and that kClosed stays distinct from every real option.